The gzip magic-byte check lives in the BLE framing helpers, even though detecting gzip data has nothing to do with how bytes are framed for Bluetooth. Detecting gzip should live with the gzip code. The BLE send path should still announce the size of compressed jobs exactly as it does today.

Right now BleFraming::isGzipped returns true when the buffer has at least two bytes and they are 0x1F then 0x8B. Orvik::BLESend calls it to decide whether to write the sizeAnnouncement frame first. The framing header and its test file both carry this check. It is really a property of the gzip format, and a Gzip::isGzipped in core/Gzip.h is the natural home for it. That is probably where compression already lives, though I still need to confirm the header declares it with the same semantics.

I am removing the declaration, the definition and the BleFraming test together. BLESend then includes core/Gzip.h and calls Gzip::isGzipped. I am not keeping a forwarding alias in BleFraming, because that would leave two names for the same check. The edge cases the deleted test pinned down still need coverage in the gzip tests. Both 1F 8B and 1F 8B 00 should match. A single 1F, the reversed order 8B 1F, and an empty buffer should not.